In the workspace table test, two single-line conditional assertions (`if (...) EXPECT_STREQ(...)`) put the statement on the same line as the `if`. That does not match the braced style used for conditionals elsewhere. It also makes the guarded assertion easy to misread or to extend wrongly. Both should read clearly, and test behaviour must not change.

The test walks `workspace_table()` and, only for indices below `std::size(all_forms_names)`, checks the name with `EXPECT_STREQ`. Later, for each filled slot below 29, it compares `r->second->name` against `grid_forms_names[slot]`. Both guards sit inline with their assertion and have no braces. `EXPECT_STREQ` is a macro, so an unbraced `if` around it is fragile. If someone adds a second statement, it can silently fall outside the guard, and the reader has to work out the scope. I want both conditionals braced and on their own lines so the guarded assertion is plain to see.

This is purely a layout change. The conditions (`i < std::size(all_forms_names)` and `slot < 29`) stay exactly as they are. The unconditional `EXPECT_EQ` on `meindex` and `EXPECT_NE` on `factory` stay outside the guard. The trailing loop that flags `poll_slot >= 29` also keeps its current form, since I am only touching the two assertion guards here. The test's expectations should pass or fail exactly as before, so there is nothing new to pin down.